Worker threads that read catalogs currently reach into the window to announce every batch of new days, by posting calls onto the GUI thread. The GUI should instead find out for itself whether more days have been read, and only while some row is still waiting for days. Waiting rows should keep refreshing a few times a second, and all activity should stop once nothing is waiting.

Today the frame gives the loader a listener. On each arrival, that listener uses an atomic flag to post one CallAfter to the GUI thread, which calls recordingsArrived. That starts a one-shot 50 ms timer, and when it fires, every row whose isWaiting is true gets refreshed. So the workers drive the GUI. They hold a pointer into the frame and post into its event loop, and the panel does nothing unless it is pushed. I would rather flip this around. The panel gets a function returning a count that grows with every catalog read, presumably a thread-safe catalogsRead on catalogLoader. When a row paints and finds days missing, it tells the panel through a new setWaitingNotice callback on vSingleTimeline. The panel then starts a repeating 50 ms timer.

On each tick the panel reads the count. If the count has changed, it refreshes the waiting rows. Once isWaitingForRecordings is false, it stops the timer. There are a few edge cases. An empty function means the timer never starts. The seen count is taken when the panel starts watching. An unchanged count means no repaint. The frame's arrivalPosted flag probably becomes dead. Tests should check three things: no refresh without growth, a refresh of waiting rows on growth, and that the timer stops when no row waits.